When a repair reports "can't open the com port" (error 710), nothing says why the port was not open. It could be that the open itself failed, or that the port opened and was closed again afterwards, either by the repair or by someone else. The report, and the ledger that records it, should carry that reason so port trouble can be diagnosed instead of guessed at.

Right now the device class tracks repair state: FRepairing, FRepairTries, FRepairCancelled, and FRepairMovesPort for the repair's own close and open. ReportIfPortNotOpen raises the "can't open the com port" error. None of this keeps a record of what happened to the port, so at report time the only fact left is that the port is closed. I plan to store the reason in a string, FReopenFailure, and expose it read-only through GetReopenFailure. The session's OnKvdErrorInfo handler can then pass it to FLedger.ReopenFailed when the code is PortNotReopenedCode. A message built once at report time is simpler for consumers than exposing the raw state.

To tell the cases apart I need FPortOpenedTick, the time of the last open, and an optional TPortClose holding how many milliseconds after that open the port closed and whether the repair did it (I can take this from FRepairMovesPort). Every open resets the optional, and every close fills it. ClosedPortReason turns that state into text: the open's own failure when there was no close since, or the close's timing and author otherwise. Edge cases are a port that never opened and the wrap-around of the tick counter. Tests should check the three reasons: open failed, closed by the repair, and closed by someone else. They should also check that a fresh open clears a stale close.